When the command-line export is interrupted with Ctrl+C or a termination signal, it should stop its downloads, say on stderr that the export was cancelled and why, and exit with the usual shell convention of 128 plus the signal number, so scripts can tell an interruption from a failure. Today there is no such handling. Separately, if local copies cannot be used, the graphical windows tell the user at start and carry on without them, but the export says nothing. It should print the same notice.

Today RunCommandLineExport builds a TConsoleDownloads, whose constructor wires the client's document callbacks into Downloads, sets the copies and the offline flag, and then runs ExportAllCodes inside a try block. That block only catches Exception and records its message as a failed page. Nothing here reacts to a termination signal, so an interrupted export is not reported as cancelled and does not exit with a signal-style status. And the console path never asks Copies whether it refused to work, so its reason for refusing goes unreported.

I will lean on a quit-signal helper (app/QuitSignals.h), which I expect to provide EndRunOnTerminationSignals, EndDownloadsOnTerminationSignals and TerminationSignal. The console object seems the right owner. Its constructor installs the handlers and points them at its Downloads. Its destructor clears that pointer with nullptr first, before it unhooks the client callbacks, so a late signal never reaches a downloads object that is going away. I still need to check that the handler side only sets flags or cancels in a way that is allowed inside a signal handler. I am assuming a cancel surfaces as EDownloadCancelled thrown out of ExportAllCodes. That catch must sit before the general Exception catch, or a cancel would be recorded as just another failed page. In the cancel path I call TerminationSignal(). If it is non-zero, I print strsignal of it and return 128 plus the signal. Otherwise I print "ended" and return 1. strsignal needs cstring.

For the copies notice, I print Copies.Refusal() to stderr right after construction when it is non-empty, and then carry on, as the windows do. Tests should check three things. Sending SIGINT during an export gives exit status 130 and the cancelled message. A refused copies store prints its reason but the export still completes. A cancel with no recorded signal returns 1.